Several window tests pull the board in the middle of an operation, and each one does it with its own copy of the same code. They all run a zero-interval timer that stops the emulator once a condition holds and record whether the board was pulled. Several also build the lost-port message "通信ポート … との接続が切れました。" by hand. The run-log test for a board lost at the blank check is one of these copies. The wanted outcome is one shared way to pull the board and one shared lost-port text, so that new lost-board tests, such as a blank check lost while it waits for the board's reply, don't add yet another copy.

In aBoardLostAtTheBlankCheckEndsTheRun, a local QTimer with zero interval polls the event loop while "Command_pogram" runs. Once an operation is running and the emulator's received log matches "command [Nn] " followed by the letters and a newline, it stores bytesSent() in an optional and stops the emulator. The test then checks that the optional is set, and that no more bytes went out after that point. The lost-port string is built inline. The same timer-and-flag pattern, with a different condition each time, appears in the progress-bar lost-board tests and the extended-record test. The regular expression here also drops the letters in raw, without escaping them.

I'll move this into a header that the lost-board tests share. It gets a scoped puller that takes the bench and a predicate, checks operationRunning itself, records bytes sent, stops its own timer and stops the emulator. The header also gets a boardTookCommand predicate, which escapes the letters, and a lostPortText helper. A scoped object fits better than a helper function wrapping the click. The extended-record test only arms the puller on some runs, and it can hold it in an optional for that. Other callers just put it in a block.

In this test I keep the byte count in a plain integer and read it inside the block, right after verifying pull.pulled(). The later comparison then checks against that value. The assertions themselves stay the same: the status line and the single box start with the lost text, the label is red, the byte count is unchanged, and there is one log line. The other lost-board tests get the same switch to the shared helpers.